If a stop is requested (signal or console event) before the process issues its first verb, the blocking hook never cancels the later blocking verb. That verb can then hang until its deadline or forever. A stop that comes early should cancel the next blocking verb just like a later one.

The hook, cancel_when_due, treats a stop as requested only when run_flag_seen is true and the run flag is clear. run_flag_seen is set in appc_execute only if the flag is set at the moment a verb is issued. So if the signal handler clears the flag before any verb runs, run_flag_seen stays false, and the first blocking verb is never cancelled by the stop. The seen-flag existed so that a process that never uses the run flag isn't cancelled. What it really tracks, though, is whether the flag was installed, not whether a verb saw it set.

So I'll have each platform's run flag module record installation and answer run_flag_stop_requested as installed and flag clear. The hook then asks that instead of keeping its own state, and run_flag_seen and its update in appc_execute go away. That keeps the "never installed, never cancelled" rule. I'll also update the header comment. The test needs a case where no verb runs with the flag set before the stop. It must run first, since an earlier case would already have issued a verb. It should expect AP_CANCELLED at the hook's first call.